When another program rewrites a note that is open in the editor, the editor only learns about it when a save is refused. Users want the app to notice such outside changes to open documents as they happen and to ask whether a file changed on disk. They also want a way to keep their own edited version as a separate note. That way their work is not lost and they are not surprised at save time.

Today Sessions only compares the disk stamp inside save, which refuses with ChangedOnDisk when the file moved under it. Nothing outside can ask the same question without attempting a write. Nothing tells a file watcher which paths are open either. I am adding changed_on_disk, which looks up the session and calls a new document_changed(session->path, session->disk) helper. A missing session is answered with NotOpen. A gone or non-regular file counts as unchanged, matching what save does afterwards.

For watching, I prefer a single listener over having the watcher poll size() or iterate the map. Sessions calls on_paths_changed's function with paths() whenever the set of open paths changes. That happens in open after insert_or_assign, in close only when erase actually removed something, and in rekey_folder only when something moved. Calling the listener right when it is installed gives the watcher its starting set. An empty function turns it off. The listener runs under the caller's lock, so it must not re-enter Sessions. The header has to note this. paths() returns the sessions' paths in no particular order.

A doc_check command and a doc_save_copy command that writes the held text beside the file also need wiring up. Tests should check that the listener fires exactly on open, on a close that drops something, and on a rekey that moves something. They should also check that changed_on_disk turns true after an outside write and stays false when the file has been deleted.